When the actions file read at start is damaged and the first write over it fails, the player's file does not reliably survive. This can happen because the file is read-only, or because the write comes up short as on a full disk. Today the damaged file is moved aside before the new text is written, so a failed write can leave a half-written file or none at all. The wanted outcome: on any failed write the original stays in place, byte for byte, and no kept-aside copy is left behind.

At present `WriteActions` calls `KeepDamagedFileAside` before it writes. That call moves the damaged file to "Actions.cfg.refused" whenever the new text differs from it, and only then does the writer run. If the writer then fails, the good bytes sit under the refused name and the real path is left short or missing. The cause is ordering: the file is kept aside as a separate step ahead of a write that may not succeed. Making the aside step undoable on failure would still leave a window in which the path is empty. So I want keeping aside to happen as the new file takes the old one's place, and I'll hand it to the writer, probably `CPFileWriter::SaveKeepingAside`, which the settings save also uses. The member shrinks to a const predicate, `KeepsDamagedFile`, which only says whether the text differs. The header comments for both declarations need updating to match.

The test needs two failure modes, because they fail at different points. A read-only file fails on open. A file-size limit of 16 bytes lets the write start but come up short. For each mode it should assert that `WriteActions` returns nonzero and that Actions.cfg still holds exactly the damaged bytes. It should also assert that the folder holds a single entry, so no refused copy and no temporary file is left over.